When the serial port receives data, it should echo what arrived to stdout, tagged so it reads as received traffic. A second call to stop the port should do nothing and print nothing. Tests should fix both behaviours so that later changes cannot break them.

The reader thread hands chunks of at most 511 bytes, zero bytes included, to the receive callback. The tests do not yet check what it writes to stdout. I want each chunk logged on its own line, framed by CRLF, with a "[rxd] " prefix. For a single byte 'x' the output is exactly "\r\n[rxd] x\r\n". The test writes only the first byte of the buffer, which keeps the '\0' at index 10 out of this check. How zero bytes inside a chunk are shown is still open, and this test leaves it that way. The log line has to be written and flushed before the callback runs. The test reads the captured stdout as soon as received.WaitUntil returns, so a late write would make the test flaky.

Deinit_Port already waits for a callback that is still running. Calling it again after the reader has stopped should be a quiet no-op. It probably prints something today, or tries to tear down again, so that needs a look. The new test calls it a second time while stdout is captured and expects empty output.